The test files keep building the same fixtures over and over. The XML Spreadsheet 2003 workbook wrapper is written out separately in the stop-while-reading test, in the sheet-limits test and in the XML 2003 reader test. Running a conversion and capturing the Error message is written out by hand with try/catch. When the wrapper or the run setup changes, every copy has to be edited, and the copies can quietly drift apart. Each test should build these from one shared place so a change is made once.

In the stop-while-reading test, Xml2003() writes out the whole workbook text itself: the XML declaration, the Workbook element with its ss namespace, one Worksheet named "S" and a Table, with rows appended inline. The sheet-limits test has its own Xml2003(rows) with the same wrapper, and the reader test has Book(tables, head), which also declares the x namespace and allows several worksheets plus a head. Each is a variant of one thing. The EveryReaderStopsWithinAStepAndNothingIsWritten test also builds a ConversionRun inside try/catch to pull out e.what(), which is exactly the pattern a shared RunFailure helper would cover.

I'll move the most general variant, Book's, into the shared test helpers as Xml2003(tables, head), since it subsumes the others. Single-sheet callers pass a one-element list. The extra xmlns:x attribute should be harmless to the readers, though I should confirm the sheet-limits and stop tests still behave the same. Here I build the row text, append the malformed Number cell and hand it over as the single table. For the run, I declare RunFailure(spreadsheets, file_system, hooks, request) next to the other helpers. It returns the Error message, or "" when the run completes. The request keeps input as its source, so the cancellation message stays "book: ...".

The test must still pin down that exact message, the count of reports before the stop, and that the existing file stays at kEarlier. The neighbouring Xml2003 and Book definitions in the other tests go away, and Rels can reuse a shared Relationships builder too.